When I send the wet-curing page's numbers to the nitrite calculator with my own salt variant on, the note's curing-salt range can differ from the range the page itself shows. The note and the prefilled salt should match the page exactly.

Right now PrzeliczMokre builds a WetCuringInput inline from Edit1, the days combo, CheckBox1, Edit11 and Edit12, then hands it to computeWetCuring. The nitrite prefill reads those same widgets on its own and redoes the salt maths. For the own variant it scales the whole-meat range by own/78 and rounds half-even. The page instead rounds the per-kg low value first, and rounds the high value as a product of meat, saltHigh and the factor. So the two figures can drift apart. I could copy the page's rounding into the prefill, but two copies would drift again. Instead I'll move the input building into a const calculatorInput() and have PrzeliczMokre use it. The prefill can then take the same input and ask the calculator for the salt range.

There are edge cases. Non-numeric meat still returns early. If the own variant's salt isn't a number, the prefill should fall back to the salty range instead of failing. A test should set own salt 75 and meat 2,5, then check that the note contains Label12's text.